Today an HTTP exchange only considers an answer finished when the server closes the connection. Servers that keep the line open after a complete reply, which is normal for HTTP/1.1 and common for login redirects, leave the program waiting until the I/O timeout expires. Every failure is also reported as a connection failure, even when the request went out and only the answer was bad. The exchange should:

- Recognise the end of an answer from its Content-Length, chunked encoding, or a HEAD request.
- Reject malformed or cut-off answers.
- Enforce an overall deadline against servers that trickle bytes.
- Show a status that names what actually went wrong: no answer, a malformed answer, a cut-off answer, or an answer that is too big.

At the moment the exchange tests treat every failure after sending as a connect failure. A silent server ends with TEXT_CONNECT_FAILED after the request went out. An endless answer past the byte limit also ends with TEXT_CONNECT_FAILED. This tells me the exchange probably has only one failure text and only one way to finish a read, which is to wait for the peer to close. That is wrong for keep-alive servers. A login server sending "302 Found" with Content-Length: 154 to a HEAD request has already said everything at the blank line. If it then holds the socket, we sit out the I/O timeout and report a failure for an answer that was complete.

Lowering the per-read timeout would mask the stall, but it would still lose real answers on slow links. It also could not tell a complete answer from a truncated one. The exchange has to parse just enough of the reply to know where it ends:

- the status line, which must be HTTP/;
- Content-Length, matched case-insensitively, with optional tab whitespace;
- Transfer-Encoding: chunked, including chunk extensions and trailers;
- a HEAD request, where the answer is complete at the blank line.

Read-until-close stays only for replies with no framing. Because the outcome is now richer, I want separate status texts. They should say the answer failed, was malformed, was cut short, or was too big. The connect-failure text stays for the case where nothing got through.

The edge cases go into one table-driven test so each is named:

- Lower-case header names with a tab must still be found.
- Chunks arriving three bytes at a time must be reassembled across receives.
- An RST after a whole answer is still a success, because the bytes are already in hand.
- An RST before the end fails as a failed answer.
- A chunk size that is not hex, or that overflows, is malformed.
- A status line from another protocol is malformed, as is a reply with two different Content-Length values.
- A close short of the declared length, or a close without the last chunk, is a cut answer.
- A reply with no length that is closed normally completes with the whole body.
- A HEAD answer closed mid-headers still returns what arrived as a success, which I keep as the expected behaviour here.

Each case must finish in under 5000 ms, which proves we did not wait for the server.

Framing alone does not protect against a server that sends one byte every 100 ms. Such a server never goes silent long enough to trip the I/O timeout. So Exchange needs an overall deadline, passed as a fifth argument after the byte limit. The trickling test sets 1500 ms. It expects the run to end between 1400 and 15000 ms with a failed-answer status.

The test server has to grow to support this. It needs modes that reply and then hold the line until the client leaves, and that reply and then abort with RST after a short pause. It also needs a way to send bytes in pieces with pauses, so that they arrive as separate receives. Callers probably need adjusting too. The login test should check lower-case names, tabs, multiple cookies and strict matching of sid and remixmid against held-open redirects. The friend-list tests should confirm that chunked, truncated, malformed and non-200 answers leave the model untouched.

In this file I add a small helper, Then, that appends a final text to the COMPLETED sequence. Every failure case can then assert the full status log: composing, sending, receiving, and then the specific failure. The endless-answer test now expects the too-big text. The silent-server test expects a failed answer and carries a message saying why.